The check of whether an element of a given kind sits on a layer exists only inside the sprite and tile builtins. Other element kinds, such as sequence elements, need the same check. It should be shared so that every layer "exists" builtin behaves the same way: the same argument rules, the same silent zero for a missing layer, and the same kind test.

Today a file-local helper, `ElementOfKindExists`, sits in the sprite and tile builtins file. It sets the result to 0 and requires exactly two arguments, reporting "wrong number of arguments" otherwise. It looks the layer up in the current room and returns 0 without an error when the layer is missing. Otherwise it returns `LayerRule_IdIsOfKind` for the given id and kind. `layer_sprite_exists` calls it directly. `layer_tile_exists` calls it only in its two-argument form and handles the one-argument form itself. The sequence builtins probably want the identical check. Copying the helper would let the copies drift apart in the error text or in how a missing layer is treated.

So I move the helper into the shared layer-rule module, declare it next to `LayerRule_IdIsOfKind`, and point the sprite and tile builtins at it. I leave its behaviour unchanged. Tests should pin down four cases: a missing layer gives 0 and raises no error, an element of another kind gives 0, a wrong argument count raises the error, and a matching element gives 1.